Each painter test file repeats the same setup for a cell sheet: start drawing on a 640 x 480 client, paint the back buffer dark grey, and set the cell geometry. The duplication risks drift between test files. One shared test setup for that sheet is wanted.

Today at least two painter test files each define a StartCells that calls StartDrawingForTest(640, 480), fills the whole back buffer with brushes[PalDarkGrey], and calls SetCellGeometry(cell). Around that they set their own hook settings. The common part belongs in the shared test drawing support, beside StartDrawingForTest. That support file then has to include render/cell_geometry.h, and its header needs a declaration with a short comment on what the sheet is. I leave the hook setup in each StartCells, because it differs per file: one also sets viewHidden and magicDisplayMode and fills magicGroupOf.

Order matters. In both callers the fill and SetCellGeometry ran after the renderHooks assignments, and the helper will run them first. That is only harmless if neither step reads the hooks, which I still need to check. A plain PalBlack clear then a dark-grey fill of the same rectangle is redundant but matches the old behaviour. The existing painter tests passing unchanged is what should pin this down.